Writing an image file over whatever already stands at its name is decided separately inside each platform's file layer, as one all-in-one call. The two platforms judge differently. On Windows anything opened there is treated as a regular file, so a FIFO under Wine can be opened and written as if it were the image. A directory fails with a different error on each system. Tests cannot make a single step of the replacement fail.

I want the rules decided once, the same everywhere, and applied the same way on both systems. Special files should never stall the run or be written into. Links, hard-linked files and the archive itself should be replaced, not overwritten. The archive, when this link leads to its only name, should be refused with EEXIST.

Today fs_create_image does everything in one platform call. On POSIX it tries an exclusive create. On EEXIST, reuse_old_image lstat's the name, opens it with O_NOFOLLOW and O_NONBLOCK, and asks the inline fs_judge_old_image whether to truncate or replace. If the answer is replace, it unlinks and creates again. On Windows, reuse_old_image opens with FILE_FLAG_OPEN_REPARSE_POINT and always passes regular as true to the judge. Replacement there is done by remove_entry, which moves a file aside to a ".veldor-removed" name and then deletes it.

The cause of the trouble is that policy and mechanism are mixed. The judge lives in the header but is fed different facts on each side. Windows never learns what kind of file it opened, so a pipe that Wine presents as a file counts as a regular file. The move-aside removal can also leave a stray renamed file behind if the delete fails after the move succeeds. And because the whole sequence is one linked call, the test shim can only fail all of it or none of it.

I will turn the platform layer into small, honest primitives and move the decision up to the caller. There are five. fs_look reports what stands at a name without following or opening anything that could block. fs_create_new creates only where nothing stands. fs_open_old_image opens what is there, following no link and waiting on no FIFO, and reports what it actually opened. fs_empty truncates. fs_remove unlinks the name itself. A shared fs_kind enum and an fs_entry struct carry the kind, identity and link count.

On Windows, entry_of calls GetFileType first: anything not FILE_TYPE_DISK is fs_special, which also explains the new wording on fs_is_device. I considered keeping fs_create_image and just fixing the Windows kind check. That would keep the judgment duplicated per platform and leave the test seams as coarse as they are now, so I prefer the split. fs_judge_old_image goes away, and so does the <cerrno> include, which it was the only reason for. The caller must include <cerrno> itself if it uses errno.

The edge cases all come from the name changing between the look and the open. fs_open_old_image reports ENOENT when the file has gone, ELOOP when a link has appeared, and ENXIO for a FIFO with no reader. A FIFO that does have a reader is opened but comes back as special, and the caller must close it and never write. A dangling link makes fs_create_new fail with EEXIST, so the caller looks, finds a link and removes it. On Windows, fs_remove has to take the name away at once even while the archive holds the file open, and leave it either removed or untouched with its attributes unchanged. That is probably what SetFileInformationByHandle is being imported for. How the caller treats a directory, now that both systems can report fs_directory instead of EISDIR or EACCES, still needs a look.

Beyond the two platform files, the test shim needs a LINKED entry for each new primitive and an IMPORTED entry for GetFileType and SetFileInformationByHandle. Tests should make each step fail in turn and check that nothing is half done. They should check that a regular single-name file is emptied and kept, and that a hard-linked file, a symlink, a FIFO and a device are replaced while the other names keep their bytes. The archive's only name should be refused with EEXIST, and an archive with other names should be replaced. Each race result from the open should lead to a retry or a clean error, never a write into the wrong thing.